The benchmark harness for the Varnel effect only knows two fast engines, SSE2 and AVX-512. The filter bank now also has an AVX2 build, but the benchmarks cannot select it, and they cannot report it when it is the best kernel on the machine. The summary table, and which engine is called "fast", miss it. Separately, the bandwidth-glide measurement mixes two costs: the host's per-call parameter set and the filter bank recomputing its coefficients. I want AVX2 benchmarked alongside the others, and a way to tell how much of a glide's cost is only the parameter call.

Today this header defines an Engine enum with plain, SSE2 and AVX-512. `available` treats every engine except AVX-512 as always runnable and asks `FilterBankSse::runs` only for AVX-512. `fastest` maps `bestKernel()` to AVX-512 when that is the answer and to SSE2 otherwise. So if the best kernel is AVX2, the harness calls SSE2 "fast", which is wrong. `EffectRunner` turns on the fast path for any non-plain engine and then picks the kernel with one `if` per engine, so a third kernel would have been silently left on whatever the effect defaults to.

I'll add `kAvx2` to Engine, with the name "avx2". I'll also add one `kernelOf(Engine)` mapping to the filter bank's Kernel. Plain has no kernel, so it falls to SSE2 in the default case, and every caller checks for plain before using the mapping. With that in place, `available` becomes "plain, or `runs(kernelOf(e))`". That is more honest than today's rule, which assumed that SSE2 always runs. That assumption holds on x86-64 anyway, but the rule now generalises to AVX2. The runner sets the kernel through the same mapping. `fastest` switches over `bestKernel()` so that AVX2 gets its own case. I prefer one mapping to more parallel `if`s: adding the fourth engine is exactly where the current style breaks.

The second need is the glide. `EffectRunner` takes a `bool glide`. When it is set, every `call()` swings the bandwidth between 1 and 0, so the smoothed q never settles. Comparing that against steady runs charges the host's `setParameter` cost to the filter bank. I'll replace the bool with a three-way Automation: none, glide, and a same-value mode that sets the bandwidth to what `getParameter` already returns. The same-value mode costs the parameter call and changes no q, so the glide cost proper is glide minus same-value. An enum reads better at call sites than two bools, and it excludes the meaningless combination of both modes at once. The comment above the class moves onto the enum, since that is where the behaviour now lives.

One edge case: the same-value mode must leave the target exactly where it is. Round-tripping through `getParameter` should give back the value that was set. If the effect quantises or remaps the parameter, re-setting it could nudge the smoother. That is probably fine, but I need to check how `setParameter` handles an unchanged value. The `swing` flag stays private and is used only by the glide mode.

Other code has to follow. The benchmark file's engine list gains AVX2, and `benchVarnel` takes an Automation instead of the bool. The summary table gets an avx2 column, sized from the engine array rather than a literal 3. The glide table gains a "same q" column and a glide/same-q ratio, fed by a separately registered same-q benchmark. Benchmarks for an engine that is not available should still be skipped or left out, and the summary already drops rows whose plain or fast figures are missing.

On tests: the fast-path tests iterate over the kernels that run, so AVX2 needs to join that list and get a readable name. The subnormal-decay test should loop over every available kernel instead of only `bestKernel()`, so a divergence in any build shows up. Each failure message should carry the kernel and the pin layout.